Screen tests that check bottom messages are flaky on a loaded machine. A message can time out and hide before the test reads it, and the test that checks a four-second message sleeps for seconds. Tests need to keep messages up until they are hidden or replaced, while still being able to check each message's intended display time.

Today BottomMessageQueue::showNext starts m_timer with each message's own duration, so only the wall clock or hideCurrent decides when a message goes away. A test that shows a one-millisecond message, or a screen test that reads the text after a slow settle, can miss it entirely. EditQuestionTest waits 3600 ms and then up to a further second to prove a message lasts about four seconds, which is both slow and fragile. I'll add a static, test-only override of the show time, held in an optional. Tests can then hold every message for an hour, and I'll keep the message's own duration in m_currentShowTime so assertions can read it from the queue instead of from the clock.

Faking the clock would reach further into the code. An override that tests set and then clear is simpler. Because it is static, ScreenFixture must reset it to nullopt in its destructor or it would leak into later tests. When the queue empties, the stored time goes back to zero. A test should pin down that a held message outlives its own time, that hideCurrent still moves on to the next message, and that clearing the override restores normal expiry.